The raster file can now be read in two ways: the existing memory-based reader and a second reader built on positioned reads. Only the first is covered by the block-read and render-failure tests, so nothing shows that the second picks the same samples or stops at the same file ends. Both readers should be held to the same expectations. These are the every-24th-cell sampling of a whole degree, the finest window at the last origin, and the reporting of missing or short rasters with nothing drawn. Without this, a reader could quietly differ at the file's edges.

Three tests cover how samples come off the file, and they construct a RasterSampleSource directly. WholeDegreeSamplesEvery24thCellFromSix plants values so that only cells where r % 24 == 6 hold whole numbers. It reads with origin 6,6 and skip 23, then checks both edges of the block, cell 449 at 10782, and the min and max statistics. FinestWindowAtTheLastOriginReachesCell10805 reads at 10356,10356 with skip 0. It expects row 449 to carry c + 1 and the -5 overlap row and column at 10806 to stay unread. The failure test removes short.flt for each case and rebuilds it as a sparse file when the case gives a byte count of zero or more. It then expects exactly one message entry, no "picture" or "annotations", "release" last, and actionOk, backToLevel and sampleSkip as they were. Its tail checks that a tile one byte short of kTileBytes still draws level 1.

The second reader has to meet exactly these points. The edge cases are where two readers most plausibly disagree: the last cells before 10806, a file that ends a few bytes into cell 10805,10805, and a file that does not exist. The colour code around it is being reworked for speed at the same time, with a row-at-a-time colorRow and inlined packing. The positioned reader is probably part of that same effort. That makes it important that trading one read path for another changes no sample.

I could turn these into parameterised tests over a source type. The file uses plain TEST throughout, though, and the bodies are already small. A loop over a short list of owned sources is less machinery. So I write one helper that returns a vector of unique_ptr to SampleSource, holding a RasterSampleSource and a PreadSampleSource, with a comment saying both must give the same samples and ends. Each test body then runs once per element through the SampleSource interface. readViewBlock and renderView already take the source by reference, so passing *source needs nothing else. The file needs <memory> for make_unique.

Each source must start clean. The helper is called afresh for every loop, so each source object is new and opened once. In the failure loop I put the source loop inside the case loop. The path removal, raster creation, state, log, window and desktop all go inside it too. Each reader then sees a freshly made file and an untouched ViewerState, and the checks that state was left alone stay meaningful. The block, statistics and failure record are likewise rebuilt per source in the two block tests.

The one-byte-short tail is different: there the file and state are built once, and only the log, window and desktop are fresh per source. The second render therefore starts from whatever the first left in the state. I need to check that renderView's changes to the state still let the second draw return 1. If they don't, I move the state into the loop as well.

An ASSERT failing inside the loop stops the whole test. The message does not say which reader was running, so a failure would need a moment to place. That is acceptable for now, since the cell index and failure text are still printed. The tests should pin equal block values, equal minimum and maximum, equal belowZeroCount, and identical failure messages for both readers.